The string-to-integer reader is being tuned for speed on digit-heavy stroke files, and its tests only check a few hand-picked inputs. I want a test that covers every length of digit run, every kind of byte that can end a run, and both an input end just after the stop and one far behind it. A faster reader must not silently misread stroke data.

The existing tests pin down a few cases: that ParseStrToInt skips nothing and wraps, and that it stops at the end it is given. What they leave open is the broader contract: for any run of digits, the value comes out wrapped modulo 2^32, and the pointer lands exactly on the first non-digit. The tricky stop bytes are the ones just outside the digit range ('/' and ':'), NUL, and high bytes like '\xB0' and '\xFF', which are negative as a signed char. An optimised reader that tests bytes in groups could go wrong on any of these, or at a particular run length, or when the buffer ends right after the stop. That is why I also vary what follows the stop: nothing, one byte, or twenty '7's.

I compute the expected value digit by digit in uint32, negate it and cast to int32, so runs up to 24 digits check the wrap as well. The empty run checks that "-" alone gives 0. The pointer should always sit at nDigits + 1, just past the sign and the digits, with the stop itself never consumed.